Searching the whole library is slow when its entries name real document files. Each search reopens every document it touches unless that document happens to be among the few the open-document cache holds, and opening a document costs many times what searching it does. The next search of the same library pays all of that again. I want documents opened by a search to stay open for later searches, as many as the process can afford in file descriptors. A kept document must never answer for a file that was rewritten, replaced, re-pointed in the library or closed.

Today `obtener_documento` is the only way to get a handle. It looks in `Abiertos::pares`, which is bounded by `MAX_ABIERTOS` (six). If the id is not there, it finds the entry's path in the library, opens the reader, reads all units and the document record, and puts the handle into that small LRU. A library search touches every entry in order, so with more than six documents each one evicts an earlier one before it is used again. Every search ends up reopening every file. The open itself is the cost, not the search.

My plan is a second, separate store inside `Abiertos`: a map from entry id to the handle plus the path it was opened from. I don't want to make `pares` bigger. That cache holds full handles with every unit, and it serves viewers. Search only needs the document record and the unit index, so a search handle can drop its units vector once the index is built. I also set the reader's vector cache budget to zero, so decoded vectors are not kept across hundreds of documents. That calls for a second `DocumentoAbierto` constructor that takes the index directly, leaving `unidades` empty. The header comment has to say that. Callers of search handles probably need a look to confirm none of them read `unidades`.

The new `obtener_para_buscar` first prefers a full handle already in `pares`, reusing the stale-stamp eviction there. To share it, I pull the lookup, the library-path resolution and the read of the file into small helpers that `obtener_documento` uses too. After that it asks the library for the path before it trusts a kept handle. The kept handle answers only if the stored path equals the current one and its `sello` still holds. Otherwise the old handle is taken out and released after the lock, like `cambiado` elsewhere. I record the id's generation before opening without the lock, and keep the new handle only if the generation has not moved. That way a concurrent `cerrar_documento` wins. `cerrar_documento` must also drop the id's kept handle, and it releases that handle outside the lock with the other outgoing ones.

Only handles with a `sello` are kept, meaning files read in place. A private image cannot be checked for changes later. When the store is full I do not evict. A search walks the library in a fixed order, so LRU eviction would throw out every handle just before its next use. Keeping the first ones and opening the rest fresh is strictly better. The bound comes from `max_buscables`. It reads RLIMIT_NOFILE, keeps 512 descriptors in reserve, takes half of what is left, clamps that between `MAX_ABIERTOS` and 2048, and returns 2048 when the limit is infinite or unreadable. Each kept document holds one descriptor and about a tenth of a MiB.

Edge cases: the id is missing from the library, which gives the same `kNoEnBiblioteca` text as before. The entry now names a different file, so the handle is reopened. The file is rewritten in place and the stamp breaks. A close runs during the open. Two searches race, and `insert_or_assign` simply lets the later one replace the earlier.

Tests should pin down that a second search reuses the kept document, and that after the entry points at another file, or after the file changes, results come from the new contents. After a close the document is dropped. A benchmark should search a library of n real copies with the descriptor limit raised, so the kept-open path is measured.